When the MPEG splitter's output pin is connected for whole PES packets and the source is a transport stream, downstream filters do not receive whole packets. Each packet arrives as its header and then separate payload pieces. Program streams already work. The pin should deliver each transport-stream PES packet as one contiguous sample carrying the packet's time, and memory use should stay bounded.

Today DeliverPayload hands every piece straight to DeliverVideo or PassToHandler. Deliver wraps the piece in place with WrapRingBuffer, sets a time when it is not MAX_TIME, and sends it. For a program stream that is fine, because the packet lies whole in the ring. From a transport stream, the header is a copy taken out of the transport packets and the payload comes as pieces in the ring, between the transport headers. A MEDIATYPE_PesStream consumer therefore gets fragments. The pieces cannot be wrapped as one ring sample because they are not contiguous, so I have to copy them. I add an owning sample to CPassThroughAllocator that keeps its vector. I also add IsRingMemory, which tells a copied header apart from ring payload. Ring data that arrives with no packet open is passed through as it lies, by returning S_FALSE.

The assembled packet goes out when the next header arrives or at DeliverEndOfStream. It is dropped in Active, Inactive and DeliverEndFlush. It carries the time of its first timed piece, through a shared DeliverTimed. A stream that never starts a new packet would grow the buffer forever, so I cap it at PES_ASSEMBLY_LIMIT (4 MiB). Tests should check that a transport fixture yields samples identical to the original packets with the right times, that program streams are unchanged, and that a flush drops the partial packet.